Exporting a report to Excel loads every row of the query into memory before anything is written, so large reports can run out of memory. Exports should stream rows from the query into the workbook as they are read. Numeric cells should also keep the decimals the window shows, and long codes such as barcodes should stay text.

Today ExportToExcel takes an ExportData: a whole QList of QStringList rows, built by RecordSetToArray or by the report frame's ToExportData from a RecordSet that GetDataTable has already loaded. The whole report is held twice, once as variants and once as texts, before libxlsxwriter even starts. The fix is to read rows one at a time. I'll declare ExportRows as a std::function that fills the next row and answers false at the end. ExportRowsOf will wrap an ExportData, so existing callers keep working. Another overload will wrap a RowReader, which must outlive the callable. Because that overload only takes a reference, I forward-declare RowReader and don't include its header here. A new ExportToExcel overload takes those rows, and WriteExcelWorkbook writes them in constant-memory mode, which only allows rows in increasing order. That fits: title in A1, headings in row 2, data from row 3.

Constant-memory mode writes strings inline, so the test reader needs to handle inlineStr cells. An export with no rows must still say "无记录导出!". A failed write answers a description, and the file may be incomplete. I'm replacing IsPlainNumber with a check that keeps the text's decimals as a number format and keeps leading-zero codes and barcodes as text. Tests should check number formats like "0.00", that codes stay text, and the row positions.